The samples reader in the acquisition test undercounts. It takes its last batch of samples only after `close`, but by then `samples` hands over nothing, so the remaining datagrams are never counted. The final take needs to happen before closing so the total handed over is right.

SamplesReader runs a thread that takes samples every 50 ms until `stop` sets `stop_` and joins the thread. The final `take` then happens in `finish`, which is meant to be called after `close`. Once the acquisition is closed, though, `samples` gives nothing back. That means datagrams that arrive between the thread's last take and `close` never reach `taken_`, and the count comes out short. The fix is to do the last `take` inside `stop`, after the join, and make `finish` a const accessor that only returns `taken_`.

I am not adding a separate "drain" call. Folding the take into `stop` ties it to the one step every caller already performs before `close`. The caller still has to call `stop` only after every datagram has arrived, and I am writing that requirement into the comments. The callers probably need checking so that each calls `stop` before `close` and `finish` afterwards. A test should pin down that taken plus missed equals the number of datagrams sent.